The check that runs before a calculation lets through inputs that do not fit together or make no sense. A use temperature need not match the evaporating temperature plus the evaporator difference (and, on a brine plant, the brine's difference). Free-cooling fans of 0 kW are accepted. A free-cooling difference of 1e300 K gets through, and only the year itself refuses it, because of the condenser water. Such inputs should be refused at the start, in the usual message that names the box and what it holds. The year's own guards should still work when the year is reached without that check.

Today `Rechnen` hands the form to the year with little checking of how its boxes relate. Two refusals come only from deep inside the year. One is a free-cooling difference the condenser water cannot be calculated with: "1e300" gives "ist zu groß für den Wasserverbrauch des Verflüssigers". The other is a year that draws 0 kWh, such as free cooling every hour with fans of 0 kW, which gives "Jahresenergiebedarf = 0". Both messages are correct, but both arrive after the start has already accepted inputs it could have judged itself.

I am tightening the input check. Each box is measured against its row's range, so fans for free cooling must lie above 0 kW and not exceed 100000 kW, and the free-cooling difference must not lie above 30 K. The use temperature has to agree with t0 plus the evaporator difference, within the rounding of a temperature shown with one decimal, and a brine plant also adds the brine's difference. The winter control must be one the compressor allows at the evaporating temperature. A brine plant type needs its pump capacity, and the costs and CO2 factor need values. Once this is in, many existing tests start failing only because their forms were never consistent. Those tests have to be adjusted. The year's behaviour should not change.

I will keep the year's own guards and not delete them because the start now covers those cases. The year can be reached behind the start, and I want tests that prove its refusals still hold. In those tests I run `Rech_start` on a form the start accepts, with fans of 1 kW or free cooling off. I then call `Jahr` directly with the offending form: fans of 0 kW, or a difference of 1e300. The year must return false with its own message, no seasonal ratio and no MEPS shown. `Rechnen` on the same offending form must give the start's message instead: "muss über 0 kW liegen…" for the fans and "liegt über 30 K." for the difference.

In the other tests I make the forms consistent rather than loosening the check. The free-cooling test derives t0 from the use temperature minus the evaporator difference and the brine's difference. The 10 °C ammonia case also needs a winter control of 25 °C, the ethane run needs its use temperature, and the propane indoor-condenser case gets t0 = 4 and a winter control of 31 °C. The CO2 test, the ideal-cycle test and the capacity-minimum test set the use temperature from t0 plus the difference. The CO2 test also sets PumpCap to 2 for the brine types.

Some expected figures move. The water case that used to run at a difference of 1000 K now has to use 30, the largest value the row allows. For the shock freezer at 0.25 kW, the smallest capacity with a defined minimum moves from 0.289 to 0.29. That is probably because the use temperature now follows t0 instead of the reference plant's value. I should confirm this is the only reason before I accept the new figure.

The tests should pin down several things. The start refuses zero fans and an oversized free-cooling difference with the exact row texts. The year behind the start still refuses a zero-energy year, naming the figure, and a difference the water cannot use, naming the box and what it holds. The largest allowed difference calculates without messages. Free cooling still never saves less than nothing on the three ammonia cases. The InputCheck fixture needs the same care: a use temperature of t0 + 8 and filled-in costs. Its tc example moves from 500 to 150 °C, which still lies outside PROPAN.DAT.